The GUI end-to-end tests for the services window and the broken push page each repeat the same setup by hand: writing the users document, generating a synthetic store, writing the page and writing its test configuration. They also repeat a watcher thread that waits for the page's "report" log row and then closes the window. These copies already differ only in a few numbers and a page name. When one copy is fixed and the other is not, the tests drift apart. I want each test to state only what makes it different, with the shared setup and wait-for-report logic written once.

Right now both TEST_F(ServicesWindow, BacktestSaveEnableSimulateFromThePage) and the parameterised BrokenPushPage test build their program folder inline. Each writes cfgs/config.json from apptest::sample_document(), fills a storegen::SynthOptions with a seed, stocks30, others, days and a fixed start of "2023-03-01", and calls generate_store. It then builds a strategy config between two of the generated dates and writes html/index.html and html/config.js. Then each starts a std::thread that polls logged(api, "report") every 100ms until a 75s deadline, closes the window, runs the window, and joins. The only things that differ are the shape numbers: 5/12/3/25 against 7/6/2/15. The date indices differ too, 2..15 against 2..10, and so does the page name.

The duplication is the whole problem. The bodies are identical apart from those values, so the helper should take exactly those values and nothing more. I'll add a file-local program_folder(dir, shape, range, page) in this test file. Four bare ints, two indices and a string in one call would be easy to misorder. So I'll group them into two small aggregates: StoreShape with seed, stocks30, others and days, and DayRange with first and last. Then a call like program_folder(dir, {5, 12, 3, 25}, {2, 15}, "services.html") reads by position with the group boundaries visible. The start date and the trailing 2 passed to strategy_config stay hard-coded inside, because both tests use the same values. I won't make them parameters until some test needs a different value.

The watcher loop is different. It isn't specific to this file; any end-to-end test that opens a window and waits for the report row needs it. So it belongs beside open_main_window in the e2e header as run_until_report(api, window, limit), returning the optional report. Putting it there means adding <chrono> and <thread> to that header. It has to use std::chrono::milliseconds(100) instead of the 100ms literal, because a header shouldn't pull in a using-directive for chrono literals. The test file keeps its own using for 75s. I considered a fixture base class holding the folder setup. But BrokenPushPage writes an extra html/callbacks.js after the common files, and it is a TEST_P with its own parameter type. A free function composes with both tests more easily than a shared fixture would.

The ordering has to be kept exactly. In the broken-page test, callbacks.js must still be written after program_folder returns and before the ScopedChdir and the Api are constructed. The StdoutCapture must still start before the window runs and stop after run_until_report returns, so the printed page errors are still captured around the same window lifetime. The capture happens on the main thread, which runs the window, while the watcher thread only polls and closes. Moving the loop into a function doesn't change which thread does what. The report is now returned rather than assigned through a lambda capture. Because it is returned only after join(), the value is read after the watcher thread has finished with it.

One edge case matters. If the report never arrives, the deadline still fires, the window still closes and the function returns an empty optional. ASSERT_TRUE(report.has_value()) then fails cleanly instead of hanging. The guitest::Watchdog at 90s remains the outer bound.

For testing, nothing new needs pinning beyond the existing assertions. Both tests should pass unchanged with the same seeds, sizes and date ranges. Those assertions on the parsed report and on the printed errors are what show the refactor kept the behaviour. I'll also check that logged and the other e2e helpers are still used, so the unused-using warnings don't appear.